The collector reads UDP datagrams from the socket one system call at a time. At high flow-export rates this per-datagram cost limits throughput and lets the kernel drop packets. Receiving should cost far fewer calls per datagram, so the collector keeps up under load.

Right now UdpSocket::receive calls recvfrom for a single datagram. It fills a caller's 65536-byte vector, converts the sockaddr_storage with senderOf, and returns nullopt on any negative result. The collect loop repeats this up to kBurst times per poll wake-up, and calls wallMs and steadyMs for every datagram. So each datagram costs at least one syscall, plus clock reads. I want receive to take a DatagramBatch and fill as many slots as the batch holds in one recvmmsg call, using MSG_DONTWAIT and no timeout. It should return how many it got.

On error or when nothing is waiting, recvmmsg returns -1, or in theory 0. I fold both to 0 through batch.received, so the batch never claims stale entries, and I return batch.size(). The callers in the loop and in the stop-time drain need a helper that reads batch after batch until the limit, where kBurst and kDrainMost become size_t. The helper can read the clocks once per batch. A test should pin down that a batch preserves each sender, payload and length, and that an empty socket gives 0.